The LICE shape and blit tests repeat the same helpers from file to file. The scaled-blit and rotated-blit suites each define their own copy of the seeded opaque source filler. Several suites also write their own "which pixels were drawn" scans. The scaled-blit suite itself is spread over many small tests with near-identical setup. One test's name and comment promise a check it does not make. I want the shared pieces to live in one place, the scaled-blit tests to be tighter, and the names to match what is checked. Coverage must not be lost.

Today the scaled-blit test file opens with its own `Pattern`, which fills a `TightBitmap` with opaque pseudo-random pixels from a `TestRng` seed. The rotated-blit tests carry an identical copy. The shared helper header already defines `TightBitmap` and `TestRng`. Since every caller includes that header, `Pattern` belongs there as an inline function. Its comment should soften "every pixel is distinct" to "almost surely distinct", because random words can collide. The same goes for the drawn-pixel set that the circle tests build by hand and the rotated clip test scans for. A `Drawn()` member on the bitmap serves both.

The scaled-blit file then has separate tests for nearest upscale, bilinear, flipped storage, mirroring and a mirrored source starting outside. Each builds its own bitmaps. I will fold them into two tests. The first is nearest, bilinear and flipped storage. The second is mirroring plus the out-of-range fuzz. In the merged test I can reuse the 8x6 pattern source for the bottom-up check. The flipped case then compares a 16x12 bilinear blit from normal storage with one from flipped storage, where before it used a separate 6x5 source. The bilinear corner values stay exactly as they are: halfway values 0x7F, the quarter mix 0x3F3F3F, the last row and column taking the pixel itself, and the last column mixing downward.

Merging brings name clashes: `src` and `dst` already exist in the mirroring scope. So the fuzz loop's bitmaps become `s` and `d`, and the far-out ones `s8` and `d8`. The `modes` table moves out of the loop, since it never changes. At present the far-out section checks `Count()` twice, once after the three huge-coordinate calls and once after the NaN and infinity calls. A single check at the end still catches any write, because nothing is ever cleared. I will keep one. The mirroring edge checks get slightly stronger. Columns 4, 5 and 25 must be empty in every row, not only row 0 for two of them.

In `DownFilterKernel` the box lambda skips out-of-range taps one by one and unpacks channels with the `LICE_GET*` macros. Clamping the loop bounds with `std::max`/`std::min` gives the same average with less code. Per-byte shifts pull the channels in B, G, R, A order and rebuild the pixel in the same layout. The `Case` struct can become `std::pair`, with `first` as the destination size and `second` as the kernel. I should check that the braced list with `std::make_pair` first still deduces one element type on our compilers. The comparison against bilinear sampling at the 1.5 ratio stays.

The test named `WholeWordPathsMatchOperators` has a comment that also promises a weight-128 average check. As far as I can tell the body only compares the weight-256 copy with the source-alpha copy. I will rename it to `WholeWordCopyMatchesTheOperator` and trim the comment, so the claim matches the assertion. Whether a real weight-128 test is wanted is a separate question.

Elsewhere, the cairo suite's nearest-upscale comparison duplicates what the scaled-blit suite pins exactly, so it can go. `TightBitmap` moves onto the shared `TestBitmap` base. After that its `pixels()` and `Count()` are no longer const, which the callers should tolerate. The tests must still pin exact bilinear values, byte-identical output for normal and flipped storage, the exact mirrored column mapping with untouched edges, and no writes at all for far-out or non-finite arguments. The fuzz runs on exactly sized bitmaps so the sanitizer build flags any stray read.